The format registry can only identify an image by running each format's full signature check on the header bytes. Some callers have only the first byte of a stream, or want a cheap first guess, and get no help today. PCX in particular has no magic number, only a plausible header, yet its files begin with a recognisable manufacturer byte. I want the registry to map a file's first byte to a format when a format defines such a byte. It should return "no format" for empty input, and formats without a fixed lead byte must never match.

Right now each S_FormatEntry holds the format id, names, a signature predicate, a flag marking the signature as weak, and the decode and encode function pointers plus capabilities. C_FormatRegistry::Detect makes two passes over All(). The strong signatures come first, then the weak ones, so PCX with its header-only check is tried last. Nothing in the table records which single first byte a format begins with. A lookup by lead byte would have to call every predicate on a one-byte span, and those predicates probably expect a longer header.

I'll add an integer lead-byte field to the entry, placed right after the weak-signature flag, and fill it in for all four formats. PCX gets 0x0A. BMP, GIF and PNG get -1 as a sentinel meaning "no single defining byte". I chose -1 over a separate bool because no uint8_t value can ever equal -1 once it is promoted to int, so the comparison in the new ForLeadByte needs no special case. The field should be int, not uint8_t, or the sentinel breaks. ForLeadByte returns None for an empty span, otherwise the first entry in registry order whose lead byte equals head[0], and None if nothing matches. Detect itself stays as it is. The struct definition, probably in the header, needs the new member and the declaration. Aggregate initialisation is positional, so any other place that builds an S_FormatEntry must also gain the value in the same slot. Otherwise the following function pointer is given to the int slot, which does not compile.

Tests should check four things. First, a span starting with 0x0A yields Pcx. Second, an empty span yields None. Third, a byte that is not a lead byte, for example 0xFF, yields None. Fourth, spans beginning with the first byte of a BMP, GIF or PNG file do not match through ForLeadByte.